The take-off list is too thin for the shop floor. A cut piece carries a single angle, so a profile mitred 45° at one end and square at the other cannot be described. Nothing says where in the unit a piece or pane belongs. Hardware counts are whole numbers with no unit of measure, and there is no hinge side. Cutters need to know, for example, that the piece is C1's left/right frame with 45°/90° ends. They need to know which cell a pane glazes, and whether a hinge is left or right hand. Hardware sold by length should be countable in metres.

Today a `CutPiece` holds one `angle` defaulting to 90, along with unit, series, element, length and quantity. `PiecesOfProfile` merges equal lengths and sorts longest first. `GlassPane` and `HardwareItem` say nothing about where they sit. `HardwareItem::quantity` is an int, and the item has no measure and no hand. So a bead or gasket sold by the metre can't be expressed, and pieces with different end cuts get merged when their lengths happen to match.

I'll keep `angle` as the cut at each end and add `angle2` for the other end. The rule side carries a matching second angle where 0 means "same as the first", so existing rules stay valid. I prefer this to turning `angle` into a pair, because the rule editor and the saved series already have a single angle column. `PiecesOfProfile` must then merge only when length and both angles agree, and its comment should say so. A `position` string goes on both pieces and panes, such as 上下框 or 格2 扇左右. A `Mark()` helper joins the unit with the position, and for merged pieces it lists every place so nothing is lost in the merge. An `AngleText` helper gives the two-angle label in one consistent form.

For hardware, `quantity` becomes a double with a `measure` that defaults to 件, plus a `hand`. `HandOfSymbol` maps an opening symbol to 左, 右, or 左右 for a pair, and empty for any other kind. Since the takeoff now reads edges, I also add `EdgeRuleProblem` next to the existing rule-problem checks, so the library window can flag bad edge rules.

`ComputeTakeoff` should prefer a series kept in the drawing over the library lookup, and its comment needs to say that. Callers such as the cutting-window import and the data-centre grid have to learn the new fields. Tests should check three things. A 45/90 piece must not merge with a 45/45 piece of the same length. A merged mark must list both places. A pair symbol must yield 左右.